When an image stamp item is drawn, its natural width and height are read from the open image twice. They are read once when the image is first opened and checked for a drawable size, and again every time the item is drawn. The cached document image should keep the natural size that was checked, and drawing should use that same size. Then the size that passed the check is always the size used for the scale, and repeated draws of a cached image do not query the handle again.

Today documentImage opens an image once per key and caches a DocumentImage holding only the index or a refusal. drawableSize takes the handle and index and calls param_get_image_size for sides 1 and 2. It rejects a side of 0, which would make the scale infinite, and any side at or above kMaxNaturalSize. Later drawImage calls param_get_image_size again for both sides and passes the results to sizeImage. So the validated values and the values used for scaling come from separate queries. Nothing ties them together except the assumption that the handle answers the same way each time.

I'll add width and height to DocumentImage, defaulting to 0. I'll fill them in the branch where openImage succeeded, then test them. drawableSize becomes a pure function of the two floats, so it no longer needs the handle. If the size is refused, the image is closed, the index is set to -1 and the refusal text stays the same. The width and height still hold the rejected values, but drawImage returns through refuseItem before it reads them, because index < 0. drawImage then passes image.width and image.height straight to sizeImage. I prefer this to keeping the handle-based check and re-querying, because the cache already exists to avoid repeated per-item work.

Edge cases are a side of exactly 0 and a side exactly equal to kMaxNaturalSize. Both must still be refused. A side just under the limit must still be drawn. I should probably check whether any other caller uses the old two-argument drawableSize form. Tests should confirm that two items sharing one source both draw at the same scale from the cached size. They should also confirm that a zero-sized or oversized image is still refused with "the image's own size cannot be placed".